The peer list is built on libcuckoo's concurrent hash map, and ThreadSanitizer reports a data race in it when the concurrency test suites run. When a table grows, libcuckoo reads its list of lock arrays without synchronisation while another thread appends to that list. The suites run under ThreadSanitizer, so this is a real failure and not just noise. The peer map and the receive short-id index need a concurrent map that is race-free. Lookups must still avoid any table-wide lock, and walks must still run on a copy with no lock held.

Right now `PeersList` holds two libcuckoo maps: `peers_` from `PubKey` to `Peer`, and `short_ids_` from `message::ShortId` to `PubKey`. Lookups, removals and `insert_if_absent` go through libcuckoo's callback API. `find` and `find_by_short_id` copy the value out through `find_fn`. `insert_if_absent` uses `uprase_fn` with a lambda that captures the existing entry and returns false. `remove_node_peer` and `erase_short_id` use `erase_fn` with a predicate. `snapshot` calls `lock_table()` and copies every entry, and because `lock_table()` is not const, `peers_` has to be `mutable`. The constructor clamps the requested size between a floor of 16 and `kMaxPresizedPeers`. The floor exists because libcuckoo would otherwise start very large or very small.

The bug is inside libcuckoo, not in how this file uses it. During a resize it reads its lock-array list while another thread appends to it. We cannot fix that without forking the library, and the header already documents the design goal: one entry's worth of locking per lookup and no table-wide lock. So I'm replacing both maps with a small sharded map in `p2p_core/concurrent/sharded_map.hpp`. Each shard is an ordinary map behind its own reader/writer lock. A lookup takes one shard's read lock only long enough to copy one entry. I'm not switching to copy-on-write, because then every admission would copy the whole table.

I'm giving the new map value-returning operations, so the adapter code here shrinks to one-liners. `find` returns an optional. `insert_if_absent` returns a pair whose first element is the stored peer, whether that is the existing one or the newly inserted one, which is what callers depend on. `erase_if` takes a predicate and returns whether it erased anything. `snapshot` is const, so `mutable` goes away. `remove_node_peer` keeps its order: it releases the short id only after the peer entry was actually removed, and only if the entry still held that same `NodePeer`. `erase_short_id` still checks the owner, so a short id that has been reassigned is left alone.

There are two edge cases to handle. First, the size floor goes away: the constructor now passes `std::min(expected_peers, kMaxPresizedPeers)`, so the sharded map must accept zero as a presize hint and still grow correctly. Second, the snapshot is now taken shard by shard rather than under one lock. Different shards can reflect different moments, so a walk may see a peer added or removed partway through. The callers that walk the snapshot probably tolerate this, since they already work on a copy that goes stale, but I still need to check each one. I'm also updating the header comment, the includes and the member types, and removing libcuckoo from the build if nothing else uses it.

The tests should run under ThreadSanitizer with concurrent inserts, lookups, removals and snapshots, starting from a small presize so the table has to grow. Unit tests should check that:
- `insert_if_absent` returns the existing peer when the key is already present.
- `remove_node_peer` ignores a different peer stored under the same key.
- `erase_short_id` skips a mismatched owner.
- A list constructed with zero expected peers works normally.